Compiling a program first turns the main file and every file it includes into one complete token list, and only then parses it. That whole list stays in memory throughout, which costs a lot on large sources. Tokens should be produced as the parser needs them. Error output must stay the same, with lexical errors still coming before parse errors.

Right now analyzeProgram calls tokenizeProgram, which builds a std::vector<Token> covering the main file and all its includes, with Eof at the end. It then hands that vector to parseProgram and swaps it away only after parsing finishes. The parser indexes the vector directly: tok() reads pos_ + ahead, and skipGroup and nameStatement walk tokens_[i]. To keep memory down, I'll turn the lexer into a stream. It keeps one scanner per open file, with the included file on top. It produces tokens on demand and holds only the ones the parser has looked ahead at. The parser will then read through peek and next, and because the stream may drop tokens, it has to copy tokens by value instead of keeping references.

The ordering of errors is the hard part. The lexer now runs interleaved with the parser, so lexical errors would otherwise mix in with parse errors. I'll collect them in a separate Diagnostics and add putFirst to move them ahead of the parser's. Under the error cap, the same set of errors has to survive as before. A test should pin down the order and contents of diagnostics for a program that has both lexical and parse errors, including errors inside included files.